The C++ sources and tests are formatted inconsistently. Some signatures and string assertions run well past the line width the rest of the code keeps to. Switch cases and if/else chains put the condition and the statement on one line. Some short free functions are squeezed onto a single line. Test files include their own header in the middle of the other includes. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Once that holds, reviews show only real changes and contributors stop hand-tuning whitespace.

In this file, `DefaultInputCheck` has several spots that break the layout the rest of the project uses. The `CheckFieldText` and `AddErrCon` signatures run past roughly a hundred columns. `tCodeMessage` puts each `case` label and its `return` on one line, except `kRelation`, which already uses two. `CheckRelation` picks the comparison in an if/else chain where every branch sits on one line, ending with a one-line `throw ComponentFailure`. Other files do the same: one-line bodies such as `IsFrame`, `Flanged` and `Factor`, a very long `MVTCommon` parameter list, and test files that include their own header after gtest.

The cause is drift, not a bug. Code written at different times follows different habits, and nothing enforces one style. The cheapest way to stop the drift is to adopt a single formatter style and reformat every file in one pass. Then later edits can be checked mechanically instead of argued over in review. The style I am settling on has four rules. Lines wrap at about a hundred columns. A case label never shares its line with its statement. An if or else body always goes on its own line. A free function body is never collapsed onto one line. A member function defined inside its class may stay on one line when it fits, so `WindRun::Contains` stays as it is, while `Has` is too long and wraps. Each test file includes its own header first, in its own block.

I considered hand-fixing only the worst lines, or reshaping the comparison chain in `CheckRelation` into a lookup table. Neither fits. Hand-fixing does not stop the drift coming back. Restructuring logic mixes a behavioural change into what should be a purely whitespace change, and that makes the pass hard to review. So every token stays where it is. The chain keeps its order and its final `throw`. Each message string stays byte-for-byte identical, including the full-width punctuation and `kRelation`'s concatenation. Only line breaks and indentation move.

One edge case needs care: the long string literals in the tests. The formatter must not split a literal in a way that changes what the test compares. Wrapping the call around an intact literal, as with `EXPECT_TRUE(Has(...))`, is fine. Adjacent literals that are already joined must stay joined. Trailing comments in the `CalWindMuz` and `CalWindXi` tables get realigned. That is cosmetic, but I should check that no comment ends up on a different entry. Moving a test's own header to the top could in principle expose a header that does not include everything it needs. That is worth a compile to confirm, and if it happens it is a real fix the header needs anyway.

The same pass has to run over every source and test file, not just this one. That way the tree is uniform, and the formatter configuration probably belongs in the repository next to the code. Anyone still working from the old layout will need to rebase onto the reformatted files.

Behaviour stays the same, so the existing tests are the main check. The wind-load, pile-lateral and input-check tests should build and pass without any edits to their expectations. Running the formatter again over the result should change nothing. That is the property worth keeping, ideally as a check that fails when a file drifts from the configured style.